When a level is saved, a text item that contains a non-breaking space is written with an ordinary space, so the spacing the author chose is lost on reopen. Saving should keep non-breaking spaces exactly as typed. Line breaks should still be saved as line breaks.

TextItem::write takes the text to store from toPlainText(). That call turns the document's paragraph and line separators into newlines, which is what we want. It also replaces every non-breaking space with a plain space, and that is why the character disappears from the "text" attribute. I can't just switch to toRawText(). It keeps the Nbsp, but it also returns the raw structural marks: QChar::ParagraphSeparator, QChar::LineSeparator, and the frame marks 0xfdd0 and 0xfdd1. So I'll take the raw text and map only those four characters to '\n', and leave everything else alone. The result matches toPlainText() except that Nbsp survives. That output then goes through the existing needsEscaping and encodedText path as before, so escaping of backslashes and control characters is unaffected. I need QTextDocument included for toRawText().

The reopen test should cover a text item holding an Nbsp and a LineSeparator. The saved file should contain the raw UTF-8 Nbsp followed by an escaped "\n". After reopening, the document's raw text should hold exactly one Nbsp. toPlainText() should still give "non breaking\nline" alongside the other texts.